The straightness run's view interface gives almost every hook an empty body or a made-up answer: AskSaveChanges says No, ConfirmEndRun says yes, WaitingTime says 70, SaveMeasurement says false. If the main window forgets a hook, or overrides one with a slightly wrong signature, the code still compiles and the run quietly does nothing or takes a decision nobody made. I want the compiler to refuse any view that does not supply every hook, so the window and the test views are complete. This should match how the other sink and view interfaces are being tightened.

StraightnessRunView derives from ICommandLink and declares the hooks the main window provides for a straightness run. These cover hiding the value labels, resetting the charts, the progress bar, the accept button and prompts, and enabling controls and timers. Further hooks handle the flatness map, menus by tag, the measurement header, and the steps for leaving the run. Only SetLinkWatchdogEnabled is pure today. Every other hook has a body. Most bodies are empty. Some return a fixed value: AskSaveChanges returns 7, which the comment gives as No, SaveMeasurement and DataErrorActive and AutomaticAccept return false, WaitingTime returns 70, ConfirmEndRun returns true, and MeasurementHeader returns a default TMeasurementHeader.

These defaults hide mistakes. Suppose the window misses one hook, or declares it with a different parameter type. The base body then runs without any warning. For the answering hooks that means the run makes a real decision. It proceeds as though the user said No to saving, or agreed to end the run, or chose a 7-second wait. Nothing the user did leads to that. A test view that skips a hook is just as silent, so a test can pass while a hook it should have recorded never reaches the view.

There are two ways to fix this. I could keep the bodies and rely on override keywords in the window class. That only catches signature slips, not hooks nobody wrote. Instead I make every hook pure virtual, following SetLinkWatchdogEnabled. The same step is happening to PositioningRunView, LinkSink, LoadProgramSink, BiosTextSink and the view with StraightnessMethod and MainWindowWidget. So these interfaces now follow one rule, apart from the few hooks LoadProgramSink and the view with StraightnessMethod keep with default bodies: the window implements everything, and a test view implements everything and records the calls. While doing this I give SetProgress and SetChartTitles named parameters (min, max, position; wykres, WykresOsY) in place of the commented-out names, since no body needs to ignore them now. The comments that map hooks to controls stay as they are.

Some places need a view that really does nothing. SerialFrameSink shows how to handle that: its shared nullSink cannot be a plain SerialFrameSink once that class has pure hooks. So it becomes a concrete do-nothing subclass, and the empty behaviour is spelled out in one place. If any code builds a StraightnessRunView only to ignore it, that code needs the same kind of explicit null class. I still need to search for any place that does so.

Every concrete class derived from StraightnessRunView must now define each hook. The main window class needs checking first, since any hook it lacks will now fail to compile, which is exactly what I want. The test fakes for the straightness run will also need the full set. Their answering hooks have to return values the test chooses, not values inherited from the base. That holds for AskSaveChanges, ConfirmEndRun, WaitingTime and AutomaticAccept. The other headers in this group will surface their own missing overrides in the same way.

Tests should pin the behaviour that the old defaults used to hide. The answer from AskSaveChanges should steer the flow: 2 cancels leaving, 6 goes on to SaveMeasurement, 7 leaves without saving. A false answer from ConfirmEndRun should keep the run going. AutomaticAccept and WaitingTime should come from the view and not from fixed numbers. A recording view lets each test check which hooks were called and in what order when a run starts and when it is left.